The DAT test image builder carries its own byte vector and its own bounds-checked read logic. That duplicates what the shared byte image already does. Now that the format walk functions read a plain byte image rather than any byte source, the builder should hold such an image and hand it straight to the walk. This keeps one definition of reading, writing and bounds.

Today DatImage keeps a raw std::vector of bytes. It acts as a byte source for the templated walk functions by defining its own ReadByte, which returns 0 outside the vector, and its own Contains. SetByte writes only when Contains(offset) holds. RecognizeDatVariant, ReadDatSystemEntry, ReadDatTrunkMarker and DatSystemStateOf are becoming inline functions that take a const ByteImage&. The builder therefore has to supply a ByteImage, and keeping a second copy of the bounds logic makes no sense. I'm replacing bytes_ with a ByteImage member. Bytes, Size and ReadByte forward to it. Image() and an implicit conversion let existing callers pass the builder wherever an image is wanted. SetByte becomes image_.WriteByte, which probably drops out-of-range offsets the same way the old check did.

Resize is the awkward part. I copy the bytes out, grow them with Filler for the new tail, and rebuild the ByteImage, since growing the image in place may not be offered. AddSystem and RecordOrigin should pass image_ to ForEachDatSystemRecord instead of *this. Tests should pin down three things: reads past the end still give 0, writes outside the image are ignored, and Resize keeps the old bytes while filling new ones with Filler.